The doc comments on DefaultColWidth and DefaultRowHeight say that setting them gives every column or row the new size. That reads as if any call, even with the current value, resets custom sizes. The comments should say that only a changed value does this, so callers are not misled.

Right now both comments say "Setting it gives every column the new width" and "Setting it gives every row the new height." Read literally, a caller could expect SetDefaultColWidth with the current default to wipe out per-column widths set earlier. I think the setters probably return early when Value equals the current DefaultSize() of FLayout.Cols() or FLayout.Rows(), so nothing is reapplied in that case. I still need to confirm this in the implementations. I am choosing to fix the wording rather than the behaviour. Making an unchanged value force a reset would change what existing callers get, and the no-op on an equal value is a sensible rule.

So only the two comments change, to say that a new value is what resizes every column or row. A test should do three things. First, set a custom width on one column. Second, call SetDefaultColWidth with the current default and check that the custom width stays. Third, call it with a different value and check that every column now has that width. The same test applies to rows. Columns hidden with -1 are an open edge case: I need to check whether a new default unhides them before adding anything about them.